The backups dialog only knows whole-EEPROM dumps. A write now keeps just the settings range as its backup, and such files show as "not a whole backup" and cannot be restored. A restore also tells you nothing about what it overwrote. And the list is fixed when the dialog opens, so a backup written meanwhile, for example by the command line, only appears after reopening. The list should say what kind each backup is, and a settings backup should restore only its own range. A restore should first keep the radio's current contents, name that file, and have it listed. The list should follow the folder while the dialog is open.

Today the dialog lists backups with four columns: Time, MMSI, Size and File. A restore accepts only a file of at least 8192 bytes. A shorter one is refused with "is not a whole backup: it holds fewer than 8192 bytes", and the confirm text says the radio's whole memory is replaced. Writes from the main window now keep only the clone range, which is kCloneRangeBackupBytes long and starts at kCloneFirst. So the newest backups a user has are exactly the ones this dialog rejects. That mismatch is the real problem, not a cosmetic one.

I want a Kind column between MMSI and Size. A file of the full EEPROM size is "Whole EEPROM", a file of the clone range size is "Settings", and anything else is "Unknown". The MMSI should still be read from a Settings file, so the range backup in the listing test is built from a dump with an MMSI and must show it. For a Settings backup the confirm text changes to "The radio's settings are replaced by it." The restore must put those bytes back at kCloneFirst and leave everything outside kCloneFirst..kCloneLast untouched. The test compares the radio against the old contents with only that span spliced in. The error for a short file becomes "is not a backup…". I expect its tail to vary by reason, so the test should pin only the prefix.

Before writing, the restore should keep what it replaces. That means the whole EEPROM when restoring a whole dump, and the clone range when restoring a Settings one. The status should then name the file, as in "Restore OK. The radio's previous contents were saved to qx720-backup-….bin." I'll inject the rig clock so these names are deterministic. The restore test already has a backup stamped 20261207-090503, and the clock gives the same second, so the new file must get a "-2" suffix rather than overwrite it. That is worth asserting explicitly. One ordering change matters: a restore declined at the MMSI question must keep nothing. So the backup comes after all questions are answered, and the existing MMSI test moves its "two backups" check to after the accepted restore. The progress bar can no longer assume kEepromTransferBlocks, because a read and a write of different lengths share it. Each step should set its own scale.

For the live list, the simple choice is a QFileSystemWatcher on the folder. Polling on a timer would be the alternative the dialog's structure suggests, but polling wastes work and lags. Backups may be written through a temporary file and then renamed, which fires several directoryChanged signals. A short single-shot timer restarted by each signal collapses a burst into one refresh. The refresh has to keep the user's current choice by path, not by row, because new files sort in above it. The folder may not exist when the dialog opens, so watching is retried after each refresh, once a restore has created it. While a job is busy I won't rebuild the list under it. I'll mark the refresh as wanted and run it when the job ends.

After a restore the list must reload anyway, so the kept backup appears at once without waiting for the watcher. Tests cover this: a row count of 2 after the restore, and row 0 being "Settings" after a range restore. The kept range file's bytes must equal the radio's old clone range.

For the watcher test I'll write a range backup after the dialog opens. Then I'll spin the event loop for up to ten seconds until a second row appears, and check that the current item's File column is unchanged. Column index constants in the test keep those lookups readable now that Kind shifts File to index 4.